Several commands reuse the shared category and subcategory lists held by the store. Each one closes the list and points it at its own query, so opening one dialog can disturb a list another command is reading. Window state such as form-filling and tray visibility lives in the shared session when it belongs to the window. Each list should be private to its reader, and the window should own its own state.

Today addBookmark, BookmarkDialog::prepare, refillSubcategories and CategoryEditor's reload and categorySelected all take a reference to m_store.categoryList() or subcategoryList(). They close it, give it a new statement and reopen it. Because that RowSet is shared, any other holder loses its rows or cursor the moment one of these runs. Each caller only needs the names long enough to fill a combo or list widget, so I'll build a local RowSet on m_store.database() in each place and let it go out of scope. That beats adding save and restore around the shared object. I still need to check whether anything else reads the shared lists, and whether the store can drop them.

Alongside this, formFilling and windowVisible move from Session into MainWindow. Callers go through m_view.isFormFilling() and the window's windowShown(), and enterFormFilling keeps its saved tab state in m_formFill. Tests should check that form filling and tray visibility still report correctly, and that adding a bookmark fills the categories for the current user.